The once-a-minute check that ends silent visits copies every online user's record before walking them, so the chat pauses longer as more people are online. The check should walk everyone without that copying and still end the same silent visits.

Today EndSilentVisits asks the live state for Users(), which builds a vector of LiveRecord holding every user's key and fields. It then reads kLastPoll and calls Leave for anyone whose last poll is not a date or is more than silent_seconds old. With many users online, that whole copy happens under the ApplicationLock even when nobody is silent. I want LiveState to offer a walk that passes each user's name and fields by reference to a callback. KeyedLiveState can then visit its entries directly. ListTextLiveState still converts each record, but it no longer builds a vector of all of them.

The callback must not change the live state, and Leave does change it. So I can't end visits inside the walk. I collect the silent users' names and rooms first, then call Leave for each one afterwards. The returned count is the size of that list, and StoreRing still runs only when it is above zero. To keep the same out-of-range error for short records, I move the bounds check out of LiveRecord::field into a free FieldOf, which field() then calls. A benchmark with nobody silent at 100 and 100000 users should show the cost. Tests should check that silent users, and users with no date in last poll, still leave their rooms and are counted.